An XYZ tile run reports each tile only as fetched or not. It cannot tell a tile the server does not have apart from a real failure such as an HTTP error or an unreachable host. A failed run can therefore still write an era with holes in it, and the report lumps every kind of miss together. Runs should see what each request came back with, so that a real failure stops the run without writing an era. Tiles the server lacks should still be counted apart from failures.

Right now AcquireXyz hands the fetcher a done callback of (int, bool). A false result just bumps result.missing, and the run goes on to assemble the era from whatever landed in the cache. The acquisition side is moving to a TransferResult that carries an outcome, a status, a message and a size. AcquireXyz will tally those into result.counts per URL. It will stop the fetch once counts.failed is nonzero and will return without an era in that case. Because of that, this test's fake fetcher has to speak the new callback signature, or it won't compile.

In the fake, the eastern half of the range stands for tiles the server lacks. I'm giving those TransferOutcome::Absent with 404 rather than some failure outcome. A failure would now abort the whole run, and this test needs a completed era. The western tiles get written to the cache path as before, and a successful write reports Ok with 200 and the file's size. The corner tile still gets "<html/>". I'm adding a comment that it stands for a cache file holding no image, the kind an older version could leave behind, now that cache reads go through decodeFetchedImage with xyzTileRule. That file should be dropped and requested again on the next run.

On the second run, requests should equal the absent tiles plus that one non-image tile. Cached should be the rest. So the assertions switch from first.missing to first.counts.absent. The test should still pin down that the era's tile count matches across both runs, which shows the cache really spares the refetch.